Several sources, this test file among them, no longer match what the project's clang-format settings produce. The argument vector in the Ctrl-C capture test, the wait loop's condition, and the `runProgram` call in the trailing-bytes test are wrapped differently from what the formatter wants, and other files drift the same way. A format check or an editor's format-on-save therefore rewrites lines nobody meant to touch, and that noise hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the tests are correct, but three statements are hand-wrapped. The argument vector passed to `posix_spawn` is split at arbitrary points. The deadline `while` condition is broken across two lines even though it fits within the column limit on one. The `runProgram` call in `TrailingBytesOfAnInputAreReported` puts its whole argument on a second line, where the formatter would keep the assignment on the first line and continue the string concatenation aligned under it. None of these layouts is what clang-format emits, so running it over the tree produces churn here.

The right fix is to run the formatter and take its output as it stands, not to tweak the style options so they accept the current hand layout. The configuration is the agreed reference. The other affected files also seem to follow different conventions, for example braces on their own line in one and case labels unindented in another. That suggests separate format configs per directory, so each file should be formatted under its own config. Where the formatter keeps a short `if` on one line or splits it, I leave its choice alone. The `struct stat st {}` spacing, for one, looks odd, but it is what the tool produces.

Nothing semantic may change. The spawned arguments must keep the same order: acquire, the carrier, "1", period 0.0001, packet 100, interrupts, frames 10000000, and `-o` with the file. The wait loop keeps its 10-second deadline and 2000-byte threshold, and the exported command string stays byte-for-byte the same. No new test is needed. The existing Ctrl-C, full-disk and trailing-bytes tests should pass unchanged, and a clean run of the format check over the tree confirms the result.